The saver chooses its display from whichever environment variable is set. DISPLAY comes first and WAYLAND_DISPLAY second, and it never checks whether that display actually works. A session where both are set therefore goes to X even when a working Wayland compositor is there. A display that cannot be reached fails late, or the saver picks badly.

The saver should prefer a Wayland compositor that answers and can show its frames. It should fall back to X where that can be opened. When it draws into another program's window or is given an X display by name, it must stay on X. The single-instance lock and the "already running" message must name the display actually chosen. The failure line should say which display was tried and why it could not be used.

Right now the X display wins whenever DISPLAY names one that can be opened. In WinMain, NamedDisplay reads the environment to build the mutex name, and StartVideo refuses to start when neither variable is set. StartWaylandSession only reads WAYLAND_DISPLAY and prints its own errors, so it cannot serve as a quiet probe. I want a single decision, made once and cached, that everything else consults. That covers the mutex, SayAlreadyRunning, NarrowVideoDrivers and Win32DisplayName.

The decision needs an x11Only flag. It is set for a host window or an explicit display option, because those are X windows and names. Trying Wayland first means actually connecting to the compositor. So StartWaylandSession takes a name and returns its reason as a string. NarrowVideoDrivers then prints one line, and the chooser fills `why` for the debug level 2 output.

When SDL_VIDEODRIVER is set, nothing is probed: the call returns DISPLAY, else WAYLAND_DISPLAY, else null, and `why` stays empty. The early "neither is set" refusal in StartVideo goes away, since the chooser's null result covers that case. Tests should check that Wayland refusal reasons come back without the program prefix or a newline. They should also check that x11Only skips Wayland and that later calls repeat the first call's answer.